Two tests of the main window wait a fixed time before their final check. FinishedWorkersCompletionAfterClose sleeps 100 ms and then asserts that no late message reached the host. ProgramWaitsForAStoppingWorker sleeps 300 ms and then checks that the song count stopped growing. On a slow or loaded machine the pause can be too short, and the check passes without proving anything or fails at random. On a fast machine the pause is wasted time. Each test should wait for the event it actually depends on, the song-index worker going away or finishing, so its verdict is deterministic.

In FinishedWorkersCompletionAfterClose, the probe waits inside a queued call for Form->FThrdSongIndex to finish. It then answers Yes, closes the form, and later calls QTest::qWait(100) before asserting that Host.Messages is empty. The 100 ms is a guess at how long the worker's queued completion takes to be delivered or dropped. ProgramWaitsForAStoppingWorker counts the Songs rows, sleeps 300 ms, and counts again. If the thread is still writing after that, the test never notices. If it stops just in time, the test only passes by luck.

For the first test, I keep a QPointer<QThread> to the worker, taken at the moment I wait on it. The worker's release is probably queued behind its completion, so once the QPointer is null the completion has already been handled or discarded. RunUntil on Worker.isNull() replaces the sleep. I should confirm that the thread object really is deleted through the event queue after its completion event; if it is not, the pointer becomes null too early and the test proves nothing.

The second test is harder because the form is the real program's TMainForm, not a TProbe, so the field is not normally reachable. The probe already exposes FThrdSongIndex as a public member. I can go through a pointer-to-member of TProbe applied to the form, which borrows that access without a cast. I grab the worker just before closing and record Stopped only if the pointer was non-null, because a null pointer would make the final check pass trivially. After the run, the worker must be either gone or isFinished(). A finished thread cannot write any more, so the second row count is no longer needed. The existing bound on Songs, more than 0 and fewer than 400, still shows that the close interrupted the import partway through.

Other sleeps in the suite are being replaced the same way, for example the WaitForPendingMessage calls in the message tests. What these two tests should pin down is that the close stops the thread and that no stray message arrives after the worker object is released. Neither check should depend on timing any more.